The desktop menu bar cannot be translated today. Every pop-up and item shows its built-in Japanese label as-is. The two race display items are worse: they are tacked onto the settings pop-up from outside the menu code, under their own translation context and with English source strings. This leaves the menu as a mix of languages that can neither be translated together nor refreshed in one go. All menu labels, including those two, should go through one translation context, and the whole menu should be able to re-apply its labels when the language changes at run time.

At present GameMenu turns each popupSpec.text and itemSpec.text from MainMenu() directly into a QString with QString::fromUtf8. So no translator is ever consulted, and nothing remembers the source string once the QAction exists. MainWindow::UseRaceDisplaySettings finds the settings pop-up by taking the Music item's parent and casting it with qobject_cast. RaceDisplaySwitches then appends its two actions with QCoreApplication::translate under a "RaceDisplay" context, using English keys. Those labels sit beside Japanese ones and could only be retranslated by code that knows about them.

I route every label through one helper that calls QCoreApplication::translate in a "Menu" context. For each action I record the original const char* key together with the action, so a Retranslate() can later set each text again from its source key. A lookup built from the fixed labels would be the wrong approach, because once a label is shown translated its source string cannot be recovered. The pop-ups get the same treatment through their menuAction(). I also record which QMenu holds each command, so that PopupOf() replaces the parent-cast trick. AddCheckItem() puts a checkable item next to a given command and registers its key, so Retranslate() covers the race display items too.

RaceDisplaySwitches now takes a GameMenu and passes its Japanese keys marked with QT_TRANSLATE_NOOP("Menu", ...) so the extraction tool finds them. If Command::Music has no pop-up, it returns early without configuring the items. MainWindow's lookup code goes away. A test should check that after a translator is installed and Retranslate() runs, both the built-in items and the two race display items show the new text. It should also check that AddCheckItem returns nullptr for a command that has no pop-up.